When a forked child crashes on a fault such as a segfault, bus error, illegal instruction, FPE or abort, it runs handlers it inherited from the parent, such as a fuzzer's or a sanitizer's. Those handlers report the crash and write files as if the parent had failed. A child fault should end the child plainly, the way the signal normally does.

ChildStart already resets SIGINT, SIGTERM and SIGPIPE to SIG_DFL, turns off core dumps with a zero RLIMIT_CORE, and then applies the memory limits. The fault signals are left alone. A child forked from a process that installed its own SIGSEGV or SIGABRT handlers, which fuzzing engines and sanitizer runtimes probably do, therefore runs the parent's crash handling when it faults. That reports the failure and writes artifacts as though the parent itself had crashed.

The fix that fits the existing code is to reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL in the same place as the others, looping over a small array. The child then dies by the signal, and the parent can see that in the wait status. Because RLIMIT_CORE is already zero right after, the default action leaves no core file. Handlers installed through sigaction with an alternate stack are replaced by signal() as well, so nothing more is needed.

A test should fork a child that raises SIGSEGV or calls abort() under a custom handler in the parent. It should assert that the child ends with WIFSIGNALED and the matching signal, and that the handler never runs.